Fitting a name into a view's width costs work in proportion to the whole name, not to the room it gets. Each time, the whole string is measured and split into characters before any cut is tried, so a name of megabytes makes every draw slow. The cost should follow the width available. The fitted result should stay as it is today: whole characters as a reader sees them, an escaped control counting as one, the start kept for an end cut, both ends kept for a middle cut, and no space left beside the "…".

Today `fitted` first measures the whole `shown` string with `horizontalAdvance` and returns it if it fits. Otherwise it strips the isolate marks into a copied `inner` string and hands it to `characters`. That function walks the entire text, trying an escape regex at each offset and otherwise asking a `QTextBoundaryFinder` for the next grapheme boundary. It builds a `QStringList` with one entry per character. The binary search over how many characters to keep then runs with `tooMany` set to the full piece count. The cut itself only ever uses a prefix and a suffix of that list, yet the width measurement, the copy and the split all scale with the name's length. That is the whole problem.

A cut can only show as many characters as fit in the room. I can bound that by counting at most one character per pixel of `width`, capped by the shared `text::mostShownCharacters` and given a little slack. A zero or negative width still gets a room of two. With that room I read only the two ends of `inner` through a helper in the platform text code, `text::textEnds`. It probably splits by the same rules `characters` used, so escapes such as `\u{202E}` and `\n` stay single pieces. It hands back the front pieces, the back pieces, and whether the read covered the whole text. I make `inner` a `QStringView` so no copy is made either. `displayName` and a new `shortenedName` use the same helper, and the sync summary now shortens names through it, so splitting the ends lives in one place rather than in each caller.

I considered simpler routes. Cutting the string with `left()` before splitting would lose the tail that a middle cut needs, and it could split an escape or a grapheme at the seam. Capping `characters` at a count gives the front only. Reading both ends, bounded by the room, is the smallest change that keeps both cut styles correct.

The bounds need care. The early return must also require `ends.whole`: a text longer than what was read is never shown in full, and measuring it would bring back the unbounded cost. When the text is whole, `front` is the entire list, so `back` can alias it and `tooMany` stays at its size, the same as today. When it is not whole, a middle cut keeps the odd character at the front. It can therefore keep at most twice the front count, or twice the back count plus one, whichever is smaller. An end cut is bounded by the front count. Either way I also limit it by `room`, plus one because `tooMany` is exclusive. If the helper could give no trustworthy back, for example because the tail it read does not start on a character boundary, a middle cut falls back to an end cut rather than showing a broken end. The trimming of spaces beside the "…" and the isolate handling carry over unchanged.

The `keeping` lambda now takes the start from `front` and the end from the last `fromBack` entries of `back`. The removed `joined` helper and the `QTextBoundaryFinder` include go away, and `<algorithm>` comes in for `std::min`.

Tests should pin down a few things. A name of several megabytes should fit quickly and give exactly what a short name with the same ends gives, for both `Cut::end` and `Cut::middle`. A name that fits is still returned untouched. Escapes and multi-unit graphemes stay whole at both ends. No space is left beside the ellipsis. Isolated names keep their isolate marks. A zero width still gives a bare "…" inside the isolates rather than failing.